The test helpers that build split A2S replies are harder to read than they need to be. The bzip2-compressed part is made by building an ordinary part and then overwriting one byte by its index, which hides that the top bit of the reply id marks compression. I want these helpers to state plainly what each packet carries, with the bytes produced exactly as before.

Today `split` builds each part's header step by step. It starts with the four bytes FE FF FF FF and the little-endian id. It then appends the packet-number bytes through an if/else chain on `form`: one packed byte `(n << 4) | total` for goldsrc; total, n and a 16-bit size for source; and total and n otherwise. `compressedPart` takes the first source part for id 5 and sets byte 7 to 0x80. That works only because byte 7 happens to be the top byte of the little-endian id, so a reader has to count header offsets to see that the part is the same as one with id 0x80000005.

I plan to pass `qint32(0x80000005)` straight to `split`. The id then says what it means, and `le<qint32>` writes 0x80 as its last byte, so the packet stays byte-for-byte the same. In `split` I'll compute the number bytes as one const value chosen by form. Each part then becomes header, id, number and slice of `reply`, all in one expression. The goldsrc, source and default layouts stay exactly as they are. The `qint32` cast of 0x80000005 is negative, which is fine because only its bytes matter. No test expectations should change. The existing tests that read split and compressed replies should pass unchanged, since they pin these exact bytes.